In the printed reports, a long code or order number in a narrow column is cut at full size at a whole character, and never inside a number. Numbers from one series therefore all print as the same leading letters. In the statistics detail list every order number shows as "G2026-", and on the purchase order every item code shows as "BH". Readers cannot tell the lines apart. A long text should instead print whole in a smaller font where that fits. Only when it does not fit even at the smallest size should it be cut after as many characters as fit, with a visible "…" showing it was cut.

Today, fitting a figure into a report box already shrinks the figure, down to 5 points, and falls back to hashes. Fitting a text (FittedText::fit with Kind::Words) keeps the box's font and cuts at the last whole character that fits. It also avoids cutting inside a run of digits. The existing expectations reflect this. In the long-values statistics test, txtGOHU_NO and txtXIMU are expected as Cut. The check over every drawn word asserts that nothing starts with "J-2026-0", meaning the cut falls before the digits. The order document test says texts are "never cut inside a number".

That rule was meant to avoid showing a misleading partial number. Its side effect is worse: the part that survives is the series prefix, which every line shares. The detail column then carries no information. Nothing in the output marks the text as cut, so "G2026-" also looks like a complete value.

The approach follows the one already used for figures. A text first shrinks in steps down to the same 5-point floor. Only if it still does not fit is it cut at a grapheme boundary, with an ellipsis appended and included in the measured width. I prefer this to relaxing only the digit rule. Cutting mid-number at full size would still drop most of a short code that would fit whole at 7 or 8 points. Without a mark, the reader still could not tell the text was cut. Removing the digit rule entirely is acceptable because the mark now signals the cut. A cut after the leading digits gives more than the shared prefix.

Edge cases belong in the FittedText unit tests. Accented letters with combining marks and supplementary characters must never be split. A box of width 0, or one too narrow for even the mark, should give an empty string and nothing else. When the text is whole, the chosen size should be the largest that fits in quarter-point steps. When it is cut, it should be at exactly 5 points, and one more grapheme plus the mark should overflow.

Other tests have to follow. In the order document test, supplier and customer particulars and the order number now print whole rather than as Cut. Only the genuinely too-long text stays Cut. In the long-values statistics test, the order number and product become whole. The prefix check becomes "no word is a strict prefix of the order number longer than one character". That forbids both the old before-the-digits cut and an unmarked cut. The wording of the comments should change to match.

I also want regression tests for the reported symptom, one per report. For the statistics detail list I add three orders in August 2002. Two have 18-character numbers that should fit whole when drawn smaller. The third is long enough that it must be cut. Each number should sit on the same line as its own date and quantity. In the txtGOHU_NO column, exactly three distinct words starting "G2026" should appear. The cut one should end with the ellipsis and be a prefix of the long number once the mark is removed. It should keep at least "G2026-000123456791", so the cut lands after the digits. The purchase order gets the same check for "BH" item codes.